Today a `<cf...>` tag whose name ColdFusion 7 does not know, such as a typo, `cfthread` or `cffinally`, is painted in the "unknown CF tag" colour from end to end. That covers its `<`, its closing `>` or `/>`, and its end tag too. On a real page that is a lot of warning colour for one problem, and the tag stops looking like a CF tag.

Such a tag should look like any other CF tag. Only its name should stand out as unknown, and only in the opening tag. Its punctuation, attributes and end tag should keep the usual CF tag colours.

At present `startTag` classifies a `cf`-prefixed name that is not `cf_`/`cfx_` and has no colon. It becomes `TagKind::Cf` when `names_.tag(name)` knows it and `TagKind::UnknownCf` otherwise. `colour()` then maps `UnknownCf` to `Kind::UnknownCfTag`, and the whole span from `i_` to `end` (the `<` or `</` plus the name) gets that kind. The closing `>` is coloured elsewhere, probably from the same tag kind through `colour()`, which is why the test expects `UnknownCfTag:>`. So a single `UnknownCf` kind drives both the opening span and every later bracket.

The cause is that "unknown" is stored as a separate kind of tag. In fact it is only a fact about the name. I want to drop `UnknownCf` from `TagKind`, so an unknown CF tag is simply `TagKind::Cf`, and keep unknown-ness as a local flag inside `startTag`. When the flag is set, I mark `i_` up to `end - name.size()` as `CfTag` (the `<`) and the name itself, `end - name.size()` to `end`, as `UnknownCfTag`. `colour()` then reduces to Cf versus everything else. This is simpler than teaching every later marking site to special-case `UnknownCf`. It also means an unknown tag is now treated as `Cf` everywhere else that checks `kind == TagKind::Cf`. That includes attribute `#` evaluation and, at least, the `cffunction`/`cfcomponent` scope check. I think that is right, because CF evaluates # in its own tags regardless of version. I still need to check the other uses of the kind, such as frames pushed per tag, for behaviour changes.

I set the flag only when `!closing`. An end tag like `</cfthread` therefore stays entirely `CfTag`, matching the wish that the warning appears once. Custom tags (`cf_`, `cfx_`, and prefixed names when imports are on) keep their HTML colour as before. A colon-bearing `cf` name is still `Html`, as now. The split relies on `end - name.size()` landing just after `<`, which holds if `end` is the end of the name. That seems to be how `startTag` is called, but I should confirm it.

Beyond this file, the comment on `Kind::UnknownCfTag` should now say it covers only the name. The test expectations for "tags ColdFusion 7 does not have" should change to `CfTag:<` followed by `UnknownCfTag:cfthread`, with `CfTag:>` and `CfTag:</cfthread`. The same pattern applies to the self-closing `cffinally` with `CfTag:/>`. That test should pin down that attributes are unaffected, that the end tag is plain `CfTag`, and that custom tags stay `HtmlTag`. While here I also remove a stray blank line after `kScriptWords`.